When a controller is unplugged or its USB link drops, the main window simply loses the connection, and the user has to notice, replug, pick the device again and press Connect. The window should instead wait a while for that same controller to come back and reconnect by itself, without error boxes for failed attempts. Also, if several matching controllers come back, it should not guess which one to use.

Today the serial port class only knows how to build the device combo. refreshDeviceList walks the system's serial ports, matches each USB id against the descriptions, and keeps the description and port name of each match as a pair. That list is never available on its own. The only way to open a port is openPort, which shows the user a box when it fails. A reconnect loop polling every fraction of a second cannot use that.

I will split the scan into a const listControllers that returns ControllerPort records (port name, description, serial number). refreshDeviceList and a new presentControllers will both build on it, so the combo logic stays the same. openQuietly opens the port without telling anyone and leaves the reason in error().

The window also has to make the combo entry current, because connectToPort reads the model from that entry. So selectDevice refreshes the list and looks for an entry whose description and port both match. A controller that re-enumerates under a new name may still sit in the combo on its old, now-absent port. In that case the first such entry of the same description takes over the new port name. Entries whose port is still present must not be stolen, because they belong to other controllers with the same description.

Tests should pin down several cases:
- The rename case.
- Two identical controllers, where only the absent one is relabelled.
- A false return when nothing matches.
- A quiet open failing without any dialog.